The test sources have drifted from the project's formatting style: wrapped expectations, spacing before trailing comments, include order and brace initialisers don't match what the formatter produces. Bring them into line so formatting checks pass and later diffs contain only real changes.

In the CLI test ParseThenListPackagesWithEscapedValues, the expected output of "packages" is split across lines: EXPECT_EQ( opens with all.out alone on one line, and the two concatenated string literals follow on their own indented lines. The formatter prefers keeping all.out on the same line as EXPECT_EQ with the first literal, and aligning the second literal under it. Nothing about the test's meaning changes. The literals, including the escaped \\t and \\\\ sequences and the tab layout, must stay byte-for-byte identical, so I only move the line break and the indentation.

The same reflow is probably needed in the other test files: re-wrapped vectors and argument lists, a single space before trailing comments, "data{}" with no space, and long comments wrapped at the column limit. Because this is formatting only, the existing tests are the check. They should pass unchanged, and running the formatter a second time should produce no further edits.